The move-folder code and the atomic-save code each carry their own copy of the same logic: a 62-character alphabet, six random bytes, and a prefix joined into a random file name. The two copies can drift apart. Random file names should be built in one shared place, and both callers should behave as they do today.

Today `MoveFolder::create` calls a local `move_folder_name()`. It fills six bytes with `platform::fill_secure_random`, starts from `kMoveFolderPrefix`, and appends one character of `kNameAlphabet` per byte, using the byte modulo the alphabet size. The atomic save path has a `temporary_name()` that does exactly the same with a ".tmp" prefix. The only difference between the two is the prefix. So I am moving the routine into the platform random source, next to `fill_secure_random`, as `random_file_name(prefix)`. That is where the random bytes already come from, and it lets both call sites pass their prefix in. I am not making it a shared helper inside one of the two files, because neither file owns the other.

With that in place, this file no longer needs its local alphabet, its helper, or its `<array>` include. `kNameAttempts` and the EEXIST retry loop stay unchanged. The platform file picks up `<array>`, and its header probably needs the new declaration along with `<string>` and `<string_view>`. That is worth checking. A test should confirm three things: the name starts with the given prefix, it has exactly six more characters, and all of them come from the alphabet. It should also check that an error from `fill_secure_random` is passed through.